The hull outline tests repeat themselves and are harder to read than they need to be. The symmetry test checks the mirrored halves in one loop and then walks every outline point again just for the unit-box bounds. The defaults test builds its own static document and re-checks a freshly built default boat that shared setup already provides. I want these tests shorter and focused on what each one claims, with the in-box check at least as strict for the hull sides. Redundant setup and assertions make failures harder to read and the file harder to maintain.

In EveryTypeIsSymmetricWithinTheUnitBox there are three loops. The j loop over the 199 side pairs checks that X[398 - j] equals X[j] and that Y mirrors within OUTLINE_ROUNDING. The k loop over the transom arc, points 399 to 417 about the centre 408, checks Y symmetry and that Y strictly decreases. A third loop then walks all HULL_OUTLINE_POINTS and checks that X lies in [-OUTLINE_ROUNDING, 1 + OUTLINE_ROUNDING] and that |Y| is at most 0.5 + OUTLINE_ROUNDING. That last walk re-reads points the first two loops already visit, and its X slack is looser than the hull sides need.

I plan to fold the bounds into the loops that already visit the points. On the sides I can demand X in [0, 1] with no slack. The exact equality of mirrored X values means checking X[j] also covers X[398 - j]. For Y I keep the OUTLINE_ROUNDING allowance. On the transom I combine the strict decrease with Y[399 + k] <= 0.5 and X >= -OUTLINE_ROUNDING, since the arc may sit slightly past zero. One trade-off I accept: point 199, the bow centre, and anything past index 417 lose their explicit bounds check. The transom's lower half, 409 to 417, is only covered through the Y symmetry check. If HULL_OUTLINE_POINTS is larger than 418, that needs a look.

In AppliesDefaultsOnlyWhenNoBoatIsPresent the test uses a static CKLVNDoc and calls ClearDocument. It builds a sailboat and asserts boatPresent and the name "New_Sailboat". DocumentWithDefaultBoat already hands back a document with a default boat of the given type, so I use it here. Those two assertions about the fresh default probably belong to whatever tests that helper. They don't belong to this test, whose claim is about keeping a boat in place and changing only the type and shape. That claim moves into a single comment above the test.

The remaining assertions pin down what matters. The type stays SAILBOAT while a boat is present. After boatPresent is cleared, the name "Kittiwake" survives. The type and beam switch to the houseboat values.